The simulator's command line can only play one, two or demo locally; there is no way to play a two-player match against another copy over the network. Users want to host a match on a port or join one at a host and port from the command line (`--host PORT`, `--join HOST:PORT`), with clear usage errors when the request makes no sense.

Today `Argumentos` carries the mode, frames, seed, options, input, trace and shots, and `kUso` only describes local play. I need a place for the network choice. An optional `EnRed` holding whether this side hosts plus a `Destino` (from the net header) fits better than two separate flags, because hosting and joining exclude each other. A host only needs a port, so its `Destino` gets an empty host part. The usage text grows a second form, `two --host PORT|--join HOST:PORT` with input, trace and frames, so users see which options go with network play.

The parser has to accept both options, reject a second one (either kind), reject a bad port or HOST:PORT while echoing the value, and refuse network play for any mode but two, and together with `--shot`. Tests should pin those errors and check that a valid `--join` fills the host and port and sets `anfitrion` false.